Rewriting a table allocates a fresh string for every cell of every row: each cell is copied out of the grid, and each modifier key is built into a new string. On large tables this per-cell allocation adds up and slows the rewrite. The output should stay exactly the same, with far less allocation per row.

Right now rewrite_table calls TextMatrix(row, c.col) on the main or display grid for every column of every row, and that returns a QString by value. For ModifierKey cells it then concatenates a dash, the text and another dash into yet another temporary. So each cell costs at least one allocation, often two. The grid is probably able to hand out a view of text it already stores, which is what TextView does. It takes a scratch QString to write into for short texts and figures it has no stored string for. I declare that scratch buffer, cell_text, and a key buffer once outside the row loop, so their storage is reused across rows. For keys I resize key to zero, which keeps its capacity, and append the parts.

The parsers cell_number, cell_id and cell_whole_id now take a QStringView, so the Number and ID cases accept the view. I still need to check that inserter.set has a QStringView overload. I also need to check that it copies or binds the value right away, because both cell_text and key are overwritten by the next cell. A test should pin down that the rewritten table is the same as before, ModifierKey cells included, and that a cell read into the scratch buffer is not corrupted when a later column reuses it.